The stage-start tests play the levels in groups of four per test case, twelve groups in all. Each group is one long test inside one start of the game, so a failure or slowness in one level ties up and hides three others. I want smaller groups, two levels each, so failures point more narrowly at a level and the work spreads across more parallel tests. Every level must still be covered.

Today `StageStart` sets `kLevelsAGroup` to 4, and `firstLevel()` derives each group's first level from `GetParam()`. The suite is instantiated over `Range(1, 13)`, which gives params 1 to 12, and that covers 48 levels. The name generator works its own first level with a literal `* 4 + 1` and builds names like "Levels1To4". Each test body loops from `firstLevel()` for `kLevelsAGroup` levels. So the group size sits in three places: the constant, the range bound, and the hard-coded 4 and 3 in the lambda. That last one is easy to miss.

I'll set the constant to 2 and extend the range to `Range(1, 25)`, which keeps 24 groups × 2 = 48 levels. The lambda then multiplies by 2, and since there are now only two levels per group, "LevelsNAndM" reads better than "To". I could have the lambda use `StageStart::kLevelsAGroup`, but it is protected, so keeping a literal beside it is simpler. The comment above the test should say 1 to 24 and two a group. To check the result, the generated test names should run from Levels1And2 to Levels47And48 with no gap or overlap, and the last group must not reach past the final level.